The configuration tool can write database connection settings, but it cannot record which institution the installation belongs to. There should be a way to pass the institution's name and address when running the tool. The application's form must then read the same values back, including non-ASCII characters such as "É" and punctuation such as commas.

Today the tool takes --host, --database, --user, --password and --output-dir. The existing read-back test checks that TForm1_kunci returns the same connection values. It also checks that no tarven-institusi.ini file appears in the output folder. That last check suggests institution data probably lives in a separate file, which is written only when there is something to store. I need the tool to take --institution and --address and persist them somewhere createForm111 reads, so that institutionName() and institutionAddress() return them. I still need to look at how the form loads that file. I will reuse that format rather than invent a new one, so the running application and the tool agree.

There are edge cases. A non-ASCII name has to survive the file's encoding round trip, and an address containing a comma must not be split into a list by the settings format, which is a risk with INI values. The new test runs the tool with all options and then compares both values exactly through the form. I also need to check that the incomplete-input rejection cases still hold once the new options are added.